When a post to the desktop notification service is underway, any appearance of that service on the bus is treated as caused by our post and no launch event is raised. That is only true when the bus can start the service itself. If it cannot, the user launched it, and that launch should be reported.

Today the serviceRegistered handler raises Event_Launched only when m_postsUnderway is zero. The assumption behind this is that a registration during a post comes from the bus starting the service on demand. A service that is not activatable cannot be started by our post, so its registration is a real user launch, and we silently drop it. serviceAvailable already asks the bus for activatableServiceNames. I will keep that answer in a new m_startedOnDemand flag and suppress the event only when the service is activatable and a post is underway. To record the flag, serviceAvailable has to query activatable names before the isServiceRegistered short-circuit, so the flag is set even when the service is already running. It also has to lose its const, and the header declaration changes with it. A mutable member would keep const, but that would hide that the call now records state. Querying the bus inside the slot would mean a blocking call on every registration, so caching the answer probably makes more sense.

One edge case: the flag defaults to false. Until serviceAvailable has been called, every registration counts as a launch. Callers probably check availability before posting, but that needs a look. Tests should pin down three cases. A non-activatable service registering during a post raises Event_Launched. An activatable one registering during a post does not. Either one registering with no post underway does.